The command-line calibration run skips the binaural sound-field page even when both ears are requested. The ear filter asks whether the requested ears include the page's channel, and a two-channel page matches neither "left" nor "right" on its own. If such a page were printed, its ear would read "right", which is wrong. The run should measure and report the binaural page whenever both ears are chosen, label it "both", and name tests in point, page and summary lines by their proper output name. It should also accept the mastoid conditions exactly as the simulated bench does elsewhere.

Today `CalibrationRun::runTest` walks `test.runnablePages(transducer)` and skips any page whose `channel` is not in `m_request.ears`. For mono pages that is exactly right. The page list is now being changed so the binaural sound-field slot carries `Channel::Both`, and then that check breaks. The request's ears are probably only ever Left and/or Right, so `contains(Channel::Both)` never holds and the binaural page is silently dropped. The same page also reaches `printPage`, which formats its ear through `earKey`. That function is a two-way ternary, so anything that is not Left comes out as "right", and a binaural result would be mislabelled.

I want the decision in one place, so I'll add a small private predicate, `runsOnEars(Channel)`. For `Both` it requires that the request holds both Left and Right. For a single channel it keeps the plain `contains` test. I considered letting the binaural page run when either ear is chosen. I rejected that because the page measures both channels together, and a user who asked for one ear should not get a two-ear measurement. I also don't want to teach the request parser to accept "both" as an ear. The user's natural way to say it is to pick both ears, and keeping the rule next to the loop keeps the parser simple. The predicate lives on the class because it reads `m_request`.

`earKey` becomes a switch over all three channels, with `Both` giving "both". I'll write it without a default, so the compiler flags a missing case if another channel is ever added. A function-level return after the switch satisfies the no-return-path warning. Left and right keep their existing strings, so current output for mono pages is unchanged.

Output lines currently print `test.key` in the point, page and summary records. I'm switching all of them to `test.outputName()`. Once one test spans several page families, the raw key is probably not what a reader of the output expects or can tell apart. I still need to check what `outputName()` returns for every registered test, so I know which existing lines change and whether any consumer of this text parses them.

The conditions callback is currently an inline lambda that stores `proposedConditions(setup)` and returns true. The same acceptance is wanted by the simulated bench's message box, and now that an Adjust-display conditions question exists, probably in more than one place. So I'll point `sheet.conditions.ask` at `sim::DialFollowingMessageBox::acceptConditions`, which does exactly the same thing. Behaviour here stays identical, and the rationale comment moves to the shared declaration. The `asked` and `markAsked` hooks stay tied to the document as before.

Edge cases: with only Left requested, the binaural page must still be skipped, and so must the Right page. With both ears requested, the binaural page runs once, not twice, since it is a single slot. `pagesRun` and the later `printPage` loop should then include it with ear "both". Tests should pin down that a sound-field run with both ears produces page and point lines tagged "both" and a summary under the test's output name. They should also check that a single-ear run has no "both" lines, and that existing mono tone or bone output keeps its "left"/"right" labels.